The table-window benchmark reports misleading figures. The scroll line prints the model's row count only after the filter has run, so it shows the filtered count rather than the rows actually scrolled. The filter is timed on the same window that has just fetched every row, which is not what a user does, and the direct comparison uses a hand-assembled query that may not match what the window really sends. Table setup also builds its own digits table and gets the row count right only for powers of ten. The benchmark should measure what a user experiences, against the same SQL.

Right now `makeTable` creates a `digits` table with ten rows and builds an id expression by cross-joining `digits` with itself `lround(log10(rows))` times. That only yields `rows` rows when `rows` is a power of ten. For anything else, rounding the logarithm produces the wrong number of joins and the wrong row count. The construction is also private to this benchmark, and other benchmarks probably need the same thing. I'll replace it with a shared `bench::countedRows(session, rows)` that hands back the id expression and the `from` clause, and feed `counted.id` and `counted.from` into the same insert-select. The column expressions stay exactly as they are. I still need to confirm the helper really produces `rows` rows for non-power-of-ten sizes.

In `measure`, the scroll printout reads `model->rowCount()` at print time, which is after `btWhereClick` has reloaded the same window with the filter. The reported scroll count is therefore the filtered count. I'll capture `scrolled` right after the fetch loop and print that.

The filter step has two problems. It runs on the window that has just fetched every row, so the timing includes whatever it costs to discard a fully loaded model. That is not the scenario the 1.2x aim describes: a user opens the table and types a WHERE clause. I'll open a separate `TfmTableStru` on `main`, set `currOwner` to PLOM and `currTableName` to `kTable`, call `buildDataQuery`, wait for idle, and only then set `edFilter` and time `btWhereClick`. The second problem is the baseline. `firstRow` was given `all` plus a newline plus the filter text, which is my guess at the SQL, not the SQL itself. I'll take `filtering->quData.sqlText()` after the click so both sides run identical text. Reusing `window` with a reset model would also work, but it still carries that window's history and still blurs the scroll count.

Opening a second window exposes something in the window code. `setSelectionColumns` and `setSelectionFilter` both assign `currOwner` from whichever selection node is selected before checking whether that node belongs to the current table. A selection of some other table can therefore silently change the owner. That may matter when the fresh window's filter is applied, since I set the owner by hand. I'll fold both into a private `setSelectionChild(child, text)` that returns early on a table mismatch and assigns the owner only after the check, and declare it in the header. The bodies of the test helpers `dbaExecute` and `dbaRows` are also moving into `SessionRows.h` so other tests can reuse them.

A test should pin down two things. Selecting a selection node of a different table, then setting columns or a filter, leaves `currOwner` and that node's children untouched. Selecting one of the current table sets the owner and writes child 0 or child 1 respectively, creating both children if they are missing. For the benchmark itself, a row count that is not a power of ten should produce exactly that many rows.